Unsent messages are now stored before their frame is tried, and the next connection sends them again. This breaks the chat test that sends a message while disconnected. It assumes the failed mark is set at once and that the message stays undelivered. The test must wait for the failed mark and keep that message from going out after it reconnects, so the scene it builds stays as intended.

The test disconnects the socket, sends "Это не ушло: нет связи" and then checks at once, with a plain QCOMPARE, that the last item is failed. Later it reconnects with `socket.connect(&f.api)`. With the new send path the row is stored first and the frame is tried afterwards. The failed mark therefore arrives a little later, and the immediate check would flake. A connection opened after that would also pick the message up and deliver it. It would then turn sent and appear at the peer, which is not what this scene wants.

I switch the check to QTRY_COMPARE, as the other send tests now do. Right after the failed mark, before reconnecting, I call `Outbox::instance().withdraw` on the item's `tempId()`. That takes it out of the queue, and the new socket carries nothing of it. This needs the `logic/outbox.h` include. The order matters: withdraw before connect, or a retry could already have taken it. Restoring `socket.delays` afterwards stays as before.